The "Save to:" box in the zip window reads typed paths the wrong way compared with a Windows program. A path with one leading backslash such as "\Package1" should land at the root of the game's drive in the Wine prefix. A relative name should land in the program folder. A network share such as "\\server\share\x" should fail to be created. A name with * ? < > | or a double quote should be rejected as a bad file name. Today these paths can land in the wrong place on the native file system.

nativePath works with relative paths, native absolute paths and drive-letter paths. It has no idea of a current drive. A single leading backslash is treated as a native "/" root, so "\name" lands at the file system's root, not on the drive that holds the game. A "\\server\share" path is collapsed the same way and can reach real local folders. I want "\x" resolved from the drive holding a folder that the caller names, which is the game folder. I'll pass that folder in as a callback through setCurrentDriveFolder rather than have the path code read shared state itself. If the callback is unset, empty or not absolute, it falls back to the current folder's drive. A folder on no prefix drive, or no prefix at all, keeps "/".

Network paths map below "/dev/null", so every open or mkdir fails the way a missing path does. "/\name" must stay a native root with a Windows tail. The header also needs makesForbiddenName, which judges only the components that do not exist yet, since existing folders and wildcard patterns are legitimate. It also needs enterProgramFolder, so relative names resolve in the program folder. The old test that treated "//" plus the game path as local must change. New tests should pin down the drive-root table and confirm network paths reach nothing. The zip-window tests should cover the messages "could not be created" and "Bad file name or number".